When the program is started on Windows by double-clicking it in Explorer, it gets a console window of its own. That window closes the moment the run ends, so the person never gets to read the last lines the run printed, including any errors. The window should stay open until they press Enter. Runs from cmd, PowerShell, scripts or with redirected streams must behave exactly as today.

The platform layer already has `is_console` and `write_to_standard_error`, but nothing holds the window open at the end of a run. So I am adding a call for the end of a run that takes a note to show. I only wait when all three standard handles are the console, because a redirected stream means something other than a person is taking the text. I also only wait when `GetConsoleProcessList`, given a buffer of two, reports exactly one attached process. That count is what tells Explorer's own window apart from a console shared with a shell, and I rely on it rather than on the parent process name. If writing the note fails, I return without waiting, since nobody would know a wait was happening.

Before writing the note I flush the console input, so that keystrokes typed during the run don't dismiss it. Then I read with `ReadConsoleW` until a chunk contains a newline, begins with Ctrl+Z (end of input), or the read fails or returns nothing. On POSIX the call returns at once, and the header has to document that. Tests should cover redirected streams, shared consoles and typed-ahead input. Each call site still needs a look to confirm the call really comes last.